The fault-injecting file system used by the store tests records nothing about which file each operation touched. A test can make the Nth operation fail or crash, but it cannot check the order of work across files. For example, it cannot confirm that a save's recovery file is made durable before the data file is written, or that a rename acts on the expected file. The wrapper should also answer canonical-path questions the same way the native file system does, because the save code now derives recovery-file locations through the file system it is handed.

Today every injection point calls `fails` with an operation name, such as "open", "write", "sync" or "rename", and no path. It fires `beforeEach(operation)`, bumps `m_operations` and, once the count reaches `m_at`, acts according to `m_mode`. `FaultyFile` holds only the real file, a reference to the `FaultyFileSystem` and an error code. The file-level calls therefore have no path at hand to report, and the file-system-level calls have one but drop it. A test sees a count and the operation names, and nothing about files.

The journal and transaction code now work with the data file, a recovery file beside it, and possibly a fallback recovery file elsewhere. The claims worth testing are about ordering across those files: which file was synced, which was written, which was removed, and when. Counting cannot express that. Each operation needs to be logged together with the file it acted on.

Every operation already passes through `fails`, so that is the place to record it. I give `fails` a path parameter, ahead of the optional `beforeCrash` callback, and append the operation name and path to a public `performed` list before the counter is consulted. As a result, operations that go on to fail or crash are recorded too. That matters because a test about a crash at step N wants to see that step in the log. I leave `beforeEach` taking only the operation name so that existing hooks keep working. For files, `FaultyFile` takes the path it was opened or created with and stores it in `m_path`. A small private `fails(operation)` helper forwards `m_path`, which keeps the overrides short. The one exception is `writeAt`, which passes `halfWrite` and so calls `m_faults.fails("write", m_path, halfWrite)` directly.

There are a few edge cases. For `rename` I record the source path, since that names the file being moved. A test that cares about the destination needs to know that only `from` is logged. For `open` and `create`, the path is recorded even when the call is then refused or fails, so the log shows attempts as well as successes. `syncFolderOf` logs the path it was given, not the folder, so assertions should match on the file path. `remove` is recorded before the `refuseRemovals` check, so a refused removal still appears in the log.

Other pieces have to move with this. The header needs the new `fails` signature, the `performed` member and its element type, and a declaration for `canonicalPath`. Judging by `besidePath` and `fallbackPath` now taking a `FileSystem&`, the `FileSystem` interface probably gained `canonicalPath` as a virtual. The wrapper should forward it straight to `FileSystem::native()` without counting it as a faultable operation, so that existing `m_at` positions in tests do not shift. Callers of `fails` elsewhere in the test helpers, if there are any, still need a look.

Tests should pin down several things. A plain save should produce `performed` entries whose paths name the recovery file for its write and sync before any write to the data file. A failure injected at step N should still appear as entry N with the right path. `rename` entries should carry the source path. `canonicalPath` calls should leave the operation count unchanged, which keeps existing crash-point tests stable.